Replies from the device link are handed to the status image through a queued call, so each one waits in the event queue. Replies should be handled promptly, in the order they arrive, right after the read that brought them. Nothing may be handled while the link still holds its buffer.

Right now CZun connects ZunBaseComm::signal_CmdProcessed to CZunStatusBuffer::cmdCallback through a queued connection, even though both live in one thread. The link emits the reply while it still holds its buffer, and the dispatcher may send from inside cmdCallback, for a refusal's realignment or the next PIN step. Queuing keeps that send from happening inside the emit, but every reply then waits behind whatever else is queued. A direct connection straight to cmdCallback would let it send while the link is mid-read, which I can't allow.

So I split the work in two. keepReply, connected directly, appends to a list and queues one takeReplies unless one is already queued. takeReplies, connected directly to signal_TcpDataReceived, drains the list once the read has let go. I'm assuming that signal fires after the buffer is released, and that still needs checking. A reply with no read behind it, such as a time-out or an unsent command, gets a single queued takeReplies, guarded by m_takeQueued. m_taking makes takeReplies refuse to run again from inside a reply's own handling; replies kept during that handling are picked up by the same loop. A test should pin down that replies keep their order, that no callback runs inside the link's emit, and that a timeout-only reply still gets handled.